Deep recursion through some interpreter paths, such as array creation, append of nested sequences, type tests, structured assignment, selectors and polymorphic dispatch, can overflow the native stack and crash instead of raising the stack-overflow language error. Every recursive path should raise that error.

Today CheckStack is an out-of-line function that itself tests GoodStackAddr, so hot paths such as evald, evald_function and eval_arith_value wrap it in their own inline `if (!GoodStackAddr())` to avoid a call at every level. That pattern is clumsy, and it probably explains why other recursive paths were left unguarded. I want CheckStack to be the single cheap call everywhere. So it becomes an inline function in the stackguard header: one comparison, plus a call to a [[noreturn]] out-of-line StackOverflow that raises STACK_OVERFLOW_MSG. Keeping the error path out of line keeps the inlined guard small.

With that in place, the duplicated inline tests in this file reduce to a plain CheckStack(). The real fix is the guards added in the other paths: CreateArray, append, type_numeric, type_array, onlyconst, select_structure, assign_structured and the non-bare procedure body. Tests should drive each path into deep recursion and expect the stack-overflow error, not a crash.